When Windows ends the session (logout, restart or shutdown) while the program is running, it must behave well. If an edit was made just before, it can be lost, because the save is deferred and Windows may end the program before the save happens. If an earlier save failed, quitting asks about the unsaved edit, and nobody is there to answer, so the question holds up the whole logout. At the end of a session the program should write what it can, ask and tell nothing, and exit promptly.

Today the program saves an edit a short while after it is made, and quitting after a failed save asks the user what to do with the edit. That is right for a user pressing Ctrl+Q or the close button. It is wrong for the end of a session. Windows gives the program a limited time and then ends it, so an edit still waiting for its deferred save is probably dropped. A question about a failed save has no one to answer it, and an open window makes Windows report that the program is blocking the logout. The end of the session probably reaches the same close path as a user quit, which explains both problems.

I don't want to simply exit without saving, because that loses the fresh edit. I also don't want to reuse the user's quit path, because that asks. The end of the session needs its own path: flush any pending edit at once, silently. If the write fails, leave the project as it is, show no message, and let the program go. On the store side this becomes a "save without asking" operation. It writes when it can, stays quiet when it cannot, and reports saved only if the write landed. The same entry point should serve SIGTERM and SIGHUP on Linux, so both platforms share one behaviour.

Edge cases: an error dialog ("Oh no! Save error...") may already be on screen when the session ends, and it must not keep the program alive. The program also must not refuse the end of the session.

The tests drive the real program through WindowsProgram::endSession(). In the first test, I make an edit by clicking the first slice until it shows lit, then end the session. The checks are that the program agrees, exits within exitTimeoutMs, and that both the saved project and the sequences file hold firstPanel at step 0 of sequence 0. The second test sets Shows/Gig.xml as the last used project. It waits until the start-up import is saved (the file contains "screens"), then moves the Shows folder away and puts a plain file in its place, so no later save can land. After that it makes an edit and waits for the save-error window. Then it ends the session and requires only that the program agrees and exits. I don't assert the project's contents there, since the folder is gone.